Computing one noise value at a time rebuilds the octave plan, and the vector kernel's input, on every call. This happens even when the settings and table have not changed, which wastes time in the single-value module and its benchmark. The plan should be reused between calls, and the results must stay bit-identical to the scalar sum whenever settings or tables change.

Today, sumOctaves(base, settings, table) builds an OctavePlan from the settings on each call. When AVX2 serves the plan, it also builds the kernel input from the plan and table. For a module that processes many values with the same settings, that setup is repeated work. I'll add a small callable that stores the last settings and a pointer to the last table, and rebuilds the plan only when either one differs. Settings are compared with memcmp rather than ==, so any bitwise change (for example -0.0 against 0.0) forces a fresh plan, and NaN fields still match themselves. A new table, even with the same settings, must also trigger a rebuild, because the kernel input refers to that table.

The test in this file needs to pin down staleness. It should alternate between repeating the same settings, drawing new settings, and occasionally switching to a second seed's table. Over many calls it must compare canonical bits against scalarSum, so that a plan kept when it should have been rebuilt shows up as a mismatch.